Integer division (`div`) falls off the compiled number program. Build only lowers +, -, * and mod on integers, so any expression that uses `div` goes to the slower general evaluation. Loops that use `div` for index or digit arithmetic are common, so `div` should run on the same fast integer path as mod. Its results, including truncation and the zero-divisor and overflow cases, must match the general evaluator.

Today Build maps opMod to kModI and rejects it when Float is set. Any other operator, `div` included, hits `default: return false`, so the whole program is abandoned. The integer step template computes the result in a wide integer. It returns kGeneral when B is zero and again when the result leaves the INT32_MIN..INT32_MAX range. `div` fits that same shape, so I'll add an integer code beside kModI rather than a separate routine. The node side's Combine also gains opDivInt, so both paths need to agree on the result.

In the step, the zero-divisor test already covers both mod and div. I'll turn the final else into a constexpr choice between % and /. C++ `/` truncates toward zero, which the node side's comment says matches the general `div`. INT32_MIN div -1 leaves 32 bits, and the existing range check sends it to kGeneral. The new TCode value has to sit in the enum before kAddD, and RunOps needs a KS_STEPS(kDivI) entry, because its switch has no range test. Tests should cover negative operands, a zero divisor, INT32_MIN div -1, and a float operand, which must refuse to build.